The world generator keeps its own copy of the game's vocabulary. It hard-codes the object letters ('C' cube, 'A' pyramid, 'T' tree, 'X' start, '.' none), the names of the world's files, and its own idea of where people may stand. If the game changes a letter, adds an object kind, renames a file or tightens the rule for people's places, the generator will quietly write, read or count worlds the game no longer agrees with. The generator should take all of these from the game's own definitions, so the two can never drift apart.

Today the generator's placement code writes literal characters. `placeVillages` drops 'C' or 'A' on free cells, `placeWoods` drops 'T', `placeStart` marks the best cell 'X', `generateWorld` fills the object map with '.', and `embedWorld` clears the outer map's start by replacing 'X' with '.'. `countPeoplePlaces` has its own test: a cell counts when its terrain is '1' and its object is none of 'C', 'A', 'T', 'c', 'a', 't'. Every one of these repeats a fact the game already defines elsewhere. The file list and the allowed object bytes in the reading code have the same problem, and so does the "start at objects.txt" line in the command-line summary.

I want one source of truth. The game has an object-kind table in models/object_kinds.h and the world files in terrain/terrain_file.h. I will derive the three object letters at compile time from `objectKinds[objectKindWith(WorldFile::Cube)]` and the matching entries for pyramid and tree. That relies on `objectKindWith` being usable in a constant expression, which I still need to confirm. The start letter comes from the shared `startLetter`. For the empty cell I will use a named `noObject`. There is no shared symbol for it yet, and a local name at least stops the bare '.' from spreading.

For the people count I could list every kind's letter and its lower-case form from the table, but that would only copy the old rule in a new shape. I would rather call the game's own test, `canHoldPerson`, with the cell's height from `levelHeight(digitLevel(...))` and whether `objectKindOf` finds a kind there. That way the generator's number matches what the game will actually do. The header comment on `countPeoplePlaces` should say it uses the game's test.

There are edge cases in that switch. The old code treated lower-case 'c', 'a' and 't' from embedded maps as occupied, so I need to check that `objectKindOf` also recognises the lower-case letters. If it does not, embedded woods would suddenly count as places for people. The start cell was counted as free before, since 'X' was not in the exclusion list. That stays true only if `objectKindOf` returns a negative value for the start letter. I also need `canHoldPerson` at level 1 to agree with the old "digit '1'" rule. If the game's rule differs, the count will change, and that change is intended, but I should know about it before it happens.

Other code has to follow. The reading code should build its accepted object bytes from the kind table plus the start letter, in both cases, instead of the literal ".CATXcatx". `assetFiles` becomes a list of `WorldFile` values, and file names come from `worldFileName`. The command-line summary should find the last start in either case using `startLetter`, and name the objects file through `worldFileName`. The existing tests that list file names by hand should build those names from the same enumeration.

Tests should pin several things down. Generated maps should still hold only the kind letters, the start letter and '.'. The people-place count should match the old count for an ordinary generated world. An embedded world carrying lower-case objects and a lower-case start should still be read and counted correctly. Files should still be copied, and a folder that holds any one of the world's files should still be refused, under every name `worldFileName` gives.